The serial link object currently owns the tool window and writes straight into its controls: framed replies, the sent command, the CONN caption and error messages. Protocol logic and screen updates are therefore tangled, and the link cannot be built or reasoned about without a window. The link should know only the ports and report what happens. A separate user-interface layer should own the window's view and react to those reports. The window event tests must keep checking the same behaviours against that view: clamping, byte-exact read-back, input length cuts, port-list refill and queued port choice.

Today `Link` is built from a `ToolWindow` and the port directory, and keeps the view as `Link::Window`. Its framer callback writes each reply into `ReceiveTextEdit`. `SendCommand` fills the send and receive edits, `CloseLink` resets the connect button's caption, and `ShowMessage` and `OnPortSelected` read or write controls directly. The events tests follow that layout: every test that needs a control copies or dereferences `link->Window`, for example `const ToolWindow view = link->Window`, or `*link->Window.PortCombo` for the port list.

The link is turning into a window-free object. Its constructor takes only the ports, and it raises `Listeners` events: a framed reply, a sent command, a closed link, a failed reopen. A new `Face` holds the view together with the link and ports and turns those events into control updates. Startup now builds `Link link(ports)` and then `Face face(window.View(), link, ports)`, and wires the window to the face. After that the view no longer lives on the link, so the tests have to reach it as `face->View`. The fixture presumably exposes a `face` next to `link`. I still need to check that in the window fixture header, along with the device fixture and the Qt bench, which make the same switch.

I could leave a forwarding `Window` accessor on `Link` so the tests don't move. That would bring back the exact dependency the split removes, so I won't. The tests that touch the serial port keep using `link->SerialPort`, because the port state really belongs to the link. Only control access moves to the face. In the queued port-choice test that means the selection and item value come from `face->View.PortCombo` and the port number from `link->SerialPort`.

There is also an include to settle. The configuration record code no longer includes the tool window header: the show and read helpers that worked on a `ToolWindow` have gone, replaced by `ChannelText` and `ClampedNumber`. So something this test file relied on may no longer come in through that chain, probably one of the length or number constants it uses. Including `protocol/ConfigRecord.h` directly is the honest fix rather than depending on what other headers happen to pull in. I'll confirm which symbol needs it when I build.

Some edge cases need attention. The closed-window test copies the view after `WM_CLOSE` and then sets captions, disabled state and content. That must stay harmless now that the face, not the link, holds the view. The view is copied by value either way, but the face's lifetime relative to the window in the fixture needs a look. The clamp test wraps `OnContentChanged` and expects the clamp's own write to fire once more. If the face's clamping moved onto `ClampedNumber`, the count of notifications must not change. The test that checks a program's own `SetSelection` raises nothing matters even more now, because port selection handling has left the link and lives in the face's routines.

What the tests should keep pinning down is unchanged behaviour seen through the new owner. Every write raises content-changed inside itself, and the clamp writes once. Arbitrary bytes, including a NUL, read back exactly. Paste is not filtered, while typed keys in number boxes are. User input is cut to `LongestNumberText` and `LongestTerminalLine` bytes, with GBK text showing half as many characters, and program writes are never cut. Opening the port list refills it. A user's choice in the list updates the port through the queue, not inside the notification.